The command-line "send SMS" command checks less than the window's "Senden" does, so it can answer differently from the window. A text containing a NUL byte is silently cut off there. Text made only of tabs, line breaks or no-break spaces gets through. Messages over the service's length are not refused. A huge receiver list can exceed what the running program accepts in one request. The command should refuse all of these with a clear message, and answer the same whether it runs alone or through the running program.

Today ParseCommand fits the text and receivers to Windows-1252 with FitForTheService. Its only content check is Trim(r.Text).empty(), which rejects with message 51975. Whatever Trim leaves behind (probably tabs or the 0xA0 no-break space) reaches the service. A NUL in the text goes on, and the text probably ends there downstream, losing the rest without any notice. Length is never checked. The receiver field has no bound, so when the command is forwarded to the running program, an oversized request fails for a reason of its own (TInstanceServer::kMaxRequest) instead of a proper answer.

I want the same rules the window uses. The sms page header gets kMaxMessageChars (1600, ten parts) and IsBlankMessage, which counts anything at or below a space, plus 0xA0, as blank. I include sms/smspage.h and check the converted text: Utf8ToCp1252(r.Text), so characters are counted as the service sees them. The length is that of RemoveLineBreaks, matching how the page counts. The NUL check has to run before FitForTheService, on the raw text, so that the NUL is still there to be found. For receivers I cap r.To at a byte limit of 512 KiB. That is tens of thousands of numbers, and probably well under the request limit. The message reports the cap in KiB. New strings 11800–11802 need entries in the text table.

Tests should pin down each case. A NUL anywhere fails with 11800. Tabs, line breaks or 0xA0 alone fail with 51975. Exactly 1600 characters passes, and 1601 fails, with line breaks not counted. A receiver field one byte over the cap fails with 11802.